This source file does not follow the project's formatting conventions, so a formatter check over it reports differences and later edits get mixed up with formatting noise. Several switch statements put a case label, its statement and its break on one line. Some if/else chains keep their bodies on the same line as the condition. The trailing comments in the era table are padded with extra spaces. I want the file to match the project's formatting rules, so that the formatter leaves it unchanged. Behaviour must stay exactly the same, and no logic, data or output may change.

The file has several compact constructs that the formatter rewrites. In AppendPicture, the date branch handles 'y' with an if / else if / else chain whose bodies sit on the same lines as their conditions, and the cases for 'M' and 'd' fit on one line each, with a one-line default that sets field to false. The time branch handles 'H', 'm' and 's' the same way, and 'h' is already a braced block. EscapeXmlText maps five characters to entities with one-line cases. ReplaceInvalidFileNameChar stacks nine case labels on two lines. GetEra3 swaps codes 1 and 3 with single-line if / else if bodies when screenData is false. Every one of these is correct code. The problem is only their layout.

The cause is style drift. This code was written with short case labels and short if bodies kept on one line, and the trailing comments in kEraTable are padded wider than the usual two spaces before a comment. The project's formatter settings probably forbid short case labels and short if/else chains on a single line and want trailing comments aligned two spaces past the longest line in the block. That is why the formatter flags the file. Other files may get the same treatment at the same time, and the formatter configuration is worth a look to confirm which options produce this layout.

I will make the file match what the formatter produces and nothing else. Each case label goes on its own line, with its statement and break indented beneath it. Stacked labels in ReplaceInvalidFileNameChar become one label per line, still falling through to the single assignment of u'_'. The if / else chains in AppendPicture and GetEra3 move their bodies onto separate indented lines. I considered adding braces around those bodies, but the formatter does not add them, and adding them by hand would move the file away from what the tool accepts. So I leave them unbraced.

Two spots need care because a layout change could alter control flow. The default branches in AppendPicture set field to false with no break. They are the last label in each switch, so nothing follows them and splitting the line does not change how control leaves the switch. In EscapeXmlText, the default branch uses continue to skip characters that need no escaping. It still does so, and each other case still breaks out before the run is flushed and the entity appended. For kEraTable, only the whitespace before the trailing comments changes. The encoded name strings, the date strings, the lengths and the nested triples stay exactly as they are, byte for byte.

I also need to keep my hands off the rest of the file. Hunks that already conform stay as they are, such as the braced 'h' case and the handling of unmatched characters in AppendPicture. I will not reflow anything the formatter would leave alone, because extra churn defeats the purpose.

Since the behaviour is meant to be identical, no new test logic is needed. The check that matters is that running the project's formatter over the file afterwards changes nothing. Alongside that, the existing tests for picture formatting, XML escaping, file-name sanitising and GetEra3 should pass unchanged. A useful pin is a test that GetEra3 still maps 1 to "3" and 3 to "1" when screenData is false and passes values through unchanged when it is true. Another is a test that EscapeXmlText still escapes all five special characters while copying everything else verbatim.